The wire level display's legend keeps re-laying itself out while the signal is merely noisy. Its two lower lines show the X/Y signal maxima and averages, and these numbers change with almost every frame. Each change makes the legend measure those lines again and recompute its fitted font, so the text can visibly shift or resize as the digits change. The legend should keep a steady size and position while the numbers change within the same number of digits. It should still show the current values, and still adapt when the widget is resized, a threshold changes, or a number gains or loses digits.

Today `layOutLegend` builds the four legend strings on every call. It returns early only when the size, the light-weight font and all four strings equal what it cached last time. Otherwise it stores each changed string into `legend_` and re-measures it with `QFontMetricsF::horizontalAdvance`. It then takes the widest of the four widths, and further down that width probably drives the narrowing of the font to fit the box. The first two lines change only with `activation_` and `deactivation_`. The last two are `asprintf` lines built from `xMax_`, `yMax_`, `xAverage()` and `yAverage()`. These move with every frame of noise, so the cache almost never hits.

The root cause is that the width is measured from the exact text. In a proportional font, "111" and "888" have different advances, so the widest line, and with it the fitted font, changes from frame to frame. I don't want to measure the exact text. I'll measure a shape of each number line in which every digit is replaced by the font's widest digit. That gives each number a fixed-width field, so its width depends only on how many digits it has. I'll find the widest digit by comparing the advances of '0' to '9' in the same font. Since that only has to change with the font, I'll recompute it only when `sameFont` is false and keep it in a new `legendDigit_` member.

Relying on the font's tabular figures would be the other obvious route. Not every font has them, though, and the width would still be exact-text dependent for fonts that lack them. Measuring against a fixed worst-case string like "255" would assume a value range I don't want to bake in.

The threshold lines keep being compared as they read, because a change there is rare and should relayout. `legend_` still has to hold the live texts so the painted numbers stay current. So I'll assign `legend_` unconditionally and compare against a separate `legendShapes_` array that records what each width was measured for. The header comment for `layOutLegend` needs rewording to match: relayout happens on size, threshold or digit-count change. Edge cases: `%03d` pads to three digits, so the shape only changes past 999 or when a minus sign appears, since '-' is not a digit. The widest-digit shape slightly overestimates the real width, which is harmless because the text only gets more room. The first call has no cached font, so `sameFont` is false and the digit gets set before it is used.

A test should pin down several things. Varying the maxima and averages within three digits must leave the measured widths and the fitted font unchanged while the legend text still shows the new values. Changing a threshold, resizing, or crossing into four digits must trigger a re-measure.